JPEG bitmaps in movies often carry trailing bytes after the picture's end-of-image marker. Padding, zeros or junk after the end count against the JPEG size limit today. A picture that would decode fine is then refused outright when that tail is large enough, and the tail is copied along for nothing. Bytes after the real end of the JPEG data should be ignored, both for the size check and for what is handed to the decoder. The limit should still apply to data inside the picture.

Right now DecodeCompressed takes the tables span and the data span as they are for anything that isn't PNG or GIF. It checks their combined size against kMaxJpegBytes and then builds one stream through JpegStream, which drops FF D9 FF D8 pairs. Nothing looks for where the JPEG actually ends. So a valid picture followed by a megabyte of zeros is measured, and maybe copied, in full. Past the limit it is refused even though the decoder would stop at FF D9 and never read the tail.

I want a small scanner that returns the length up to and including the terminating end marker, or the whole size if there is none. I can't just search for the last or first FF D9. Segment payloads can contain those bytes, so I skip marker segments by their two-byte lengths. Entropy-coded data is walked byte by byte with memchr to the next FF. Fill bytes FF FF, stuffed FF 00, TEM, SOI and RST0–7 have no length and are stepped over. An FF D9 immediately followed by FF D8 is the join between tables and picture, or a dummy pair, which JpegStream removes later, so it is not the end. A truncated length field means I give up and keep everything. Trimming happens to both tables and data before the limit check, so the check measures only what matters.

The test should pin three cases. A megabyte of zeros inside the entropy-coded data, before the end marker, still decodes. The limit's worth of zeros inside is refused. The same amount of zeros after the end marker is trimmed and the picture shows. The file's header comment should mention that bytes after the end are left out.